Closing some windows silently drops a record that is mid-edit. The class window and the rate dialog close without asking, while the basic form asks first. Every window that edits records should ask to save, discard or stay before closing, so typed work is never lost without warning.

Right now TBasicSouFrm has its own private hasUnsavedWork. It returns false when the master dataset is not editing. Otherwise it reports unsaved work if takeTypedText fails, meaning a field refused the text, or if hasPendingChanges is true. DocumentLifecycle answers the same question with its own loop and a `changing` helper. TClasesFrm and TRateFrm do not check at all before closing. Copying the member into each window would mean three or four copies of one subtle rule. So I will pull it out once as a free function, holdsUnsavedWork(TDataSet&), declared in DocumentLifecycle.h. TBasicSouFrm, TClasesFrm and TRateFrm will call it, and DocumentLifecycle::hasUnsavedWork becomes that function applied to the header and, if present, the lines.

`changing` will then have no users except removeLine. Its guard was ds, isEditing and hasPendingChanges. In removeLine the non-editing case has probably already returned by that point, so checking hasPendingChanges directly should do, but I still need to confirm that. In TRateFrm the check goes in done(). Its save callback reports success as the dataset no longer editing, because SaveBtnClick returns nothing. The test should type into a class record during an edit, then close. For each answer it should check that the prompt "資料尚未存檔，是否存檔？" appears once. It should also check whether the window closed, what value is stored, and whether the dataset is still editing.